When loading a runlog fails or stops partway, for example when a memory budget refuses the file or a record is malformed, the report cannot say where in the input reading stood. The stream delivers characters but keeps no notion of the line it is on. It also rewrites the text it delivers, dropping carriage returns before line feeds and cutting at a byte 26. I want the stream to be able to give the 1-based line of the next character, or of where reading ended, so that an end-of-load report can point the user to the spot in their file.

Today the stream reads raw chunks, either from the file or from the in-memory text. It carries a trailing CR across chunks and drops CRs before LFs. It truncates at a stop byte and marks the input ended. Nothing records where in the source the current window began, so once a chunk is normalized the link to the raw offset is lost. Counting line feeds as characters are consumed would work, but it would tax every read on the hot path for a number that is only wanted once, in a report. So I track two raw offsets. windowRawStart_ is taken from rawRead() before each fresh read. rawEnd_ is set once the stop byte is applied, from the fresh byte count, so it excludes the carried CR and anything after byte 26. The count itself is done lazily in lineNumber().

The lazy count can rescan the source from the start, because CRs are only ever dropped before an LF, so the raw bytes hold the same line feeds as the delivered text. A carried CR is not an LF, so it does not disturb the window count. For a file, I remember the position with ftell, fseek to 0, read 64 KiB blocks up to the offset counting '\n', and then seek back. If ftell fails or the seek to the start fails, I return 0 rather than disturb reading. For text, a plain std::count over text_ up to the offset does it. When pos_ is null, reading has stopped, and the line is 1 plus the LFs before rawEnd_. Otherwise it is 1 plus the LFs before the window's raw start plus the LFs in the window up to pos_.

The header needs cstdint, the declaration and comment, rawRead(), and the two new fields. Tests should pin the line across chunk sizes, including CR LF pairs split at a chunk edge, input cut at byte 26, and the line after the stream has given out. They should also check that reading resumes at the right place after lineNumber() on a file.